The hot paths that read the "marc" record, scripts, tag specs and text groups call `dynamic_cast<TVLLString*>` on every execution. That RTTI cost adds up per record. Checking whether an object is a text value should be cheap, with exactly the same results as before.

In TVLLCountCommand::DoExecute the "marc" object from the context is cast with dynamic_cast to TVLLString twice. The first cast takes the text, and the second shares the record index. The same cast turns up in the tag command, the script command, the workspace tag-spec lookups and the text group. The type check only ever needs to answer "is this a TVLLString", so a full RTTI walk is more than the job needs. I will give TVLLObject a virtual AsString() that returns null by default, and have TVLLString override it to return this. A null-tolerant free helper, AsText, wraps it so every call site stays a one-liner. I choose this over a type-tag enum because it keeps subclasses open and stays a single virtual call.

Null input has to keep yielding null, because dynamic_cast on null did. The helper's check covers that. The TVLLMarc fallback branch is unchanged. One thing still needs a look: if TVLLString is probably ever subclassed, the override has to reach those subclasses too. Tests should pin three cases: a string record is counted through its text, a TVLLMarc record still takes the navigator branch, and a missing record behaves as before.